The test harness's Component wraps the loaded component's entry points in its own renamed function pointers, and each one is copied by hand from the binding. Tests call the component under names that differ from its API, and every new entry point means another pointer to add and keep in sync. Tests should call the component through its real API names.

Right now `Component::load` takes `binding->api()` and copies each entry point into its own member: `newInstance`, `freeInstance`, `getImageSize`, `readImage`, `writeImage`, `lastError` and a few more. The tests then call those aliases. This is a second naming layer that adds nothing. Readers have to map `lastError` back to `GetLastErrorMessage`, and the copy list can silently miss an entry. I'll store the whole `ImageFileApi` as `c.api` and have callers use `c.api.NewRaduvOR`, `c.api.GetImageSize`, `c.api.GetLastErrorMessage` and so on. `main()`'s load check becomes `component.api.ReadImage`. If the binding lacks an entry, `api` probably stays default-constructed with null pointers, so that check still works, but I need to confirm that `ImageFileApi` value-initialises.

The row entry points (`writeImageRows`, `readImageRows`) come from `bindRowEntryPoints`, not from the main API, so they stay as separate members. That's why the `readImageRows` call in the rows test is unchanged while the calls around it move to `api`. Every other caller needs updating too: readFile, writeFile, writeFileByRows, the `Instance` helper, the odd-BMP and write-failure tests. No behaviour changes, so the existing suite compiling and passing is the check.